The test helpers and scenario tests still pass plain narrow string literals where a QString is expected, relying on implicit conversion. The tests should build and behave the same when that conversion is disabled, with strings written explicitly as QString literals.

In addSearchRecords, each library.addRecords call passes its centre name ("jszx", "slzx", "jmzx", "fazx") as a bare C string, so the QString is built by implicit conversion at run time. That stops compiling if the project disallows implicit conversion from ASCII, which is probably the aim across the test sources. The scenario tests reach for u"…"_s after adding using namespace Qt::StringLiterals. This helper is an inline function in a header, though, and a using-directive there would leak into every includer. QStringLiteral needs no directive and matches the doc lambda, which already uses it for r.eee, so I use it for the four centre names.

The arguments to doc itself stay plain literals. The lambda presumably converts them itself, and that still needs a look. The records' codes and titles must stay byte-for-byte identical, including "it's a plan" and "50% done", because the search tests compare the listed titles exactly.